On the system-printer path, a label element far larger than the sheet, such as a huge text box, a stretched picture or a filled ellipse turned 33 degrees, is handled very differently from normal-sized ones. Such inputs are known to cost gigabytes or seconds per print elsewhere. Each element should still be drawn exactly where it lands on the page: the text from the label's corner, the picture's black half over the page, and the turned ellipse covering everything. Printing should stay quick and small in memory, because a tiny label file should never be able to stall or exhaust the printer driver.

Today the element rasterizers take a RasterWindow. InsideDrawing checks that window against the figure's unturned width and height, and WindowBitmap shifts the drawing by the window's x and y. That covers cropping an unturned figure. A turned figure probably still has to be drawn whole and then rotated with RotateBitmap before anything is cut away. For an element of 1,400,000 by 1,400,000 in 0.01 mm, that whole bitmap is enormous even when the page shows only a few hundred pixels of it. Cropping after rotation would keep the full allocation. So the window should describe a part of the turned drawing, with its angle and the offset the rotation would give it. Each rasterizer then paints only that part, and InsideDrawing measures the part against TurnedBounds instead of the plain rectangle when the window is turned.

The rasterizer tests check that a turned window matches the corresponding area of the rotated whole drawing, edges within a pixel. This file needs the end-to-end check through RenderToDC. I build a one-label sheet, render it to a 420 by 320 page, and sample pixels with the 10-pixel shift the page buffer seems to use. I probe two interior rectangles, (20-180, 100-200) and (220-380, 100-200). Each must be fully dark or fully light, which pins both placement and coverage.

Text at the corner leaves both rectangles light, but more than 300 dark pixels must appear in the top-left strip. A 2-pixel black-and-white picture placed at (-10000, -10000) covers the page with its black half. The ellipse turned 33 degrees is placed so that its middle, 205,822 and 968,317 from its corner after the turn, falls on the page. It must darken everything, including the top-left corner. Each case also asserts a zero render result. The benchmark should gain the same huge text, picture and turned-figure labels so that time and peak memory are measured too.